When a tuner run rewrites a data file's results in place, open viewers of that listing are not told and keep showing stale results. Viewers showing that file, and only that file, should learn of the update and reload. Viewers of other files should be left undisturbed.

Today the header declares only the system's two broadcast names, kZsmSimulation and kZsTaskDoneNotify, with task-done codes such as kTaskDoneEditorEnds. Neither carries "these results changed." A tuner writing FILE.OUT in place therefore leaves every viewer unaware. Sending kZsTaskDoneNotify would be a misuse: it would wake listeners that don't care, and it has no room to say which file changed. So I'm adding a third message name with a first-parameter code for "results" and a second parameter that identifies the file.

A message parameter is a long, not a string, so the path has to be boiled down to a number that sender and receiver compute identically. I'm using FNV-1a over the absolute, lexically normalised path, masked to 31 bits so it stays non-negative. If absolute() fails, it falls back to the raw path. Relative paths and "./" or ".." segments must tag the same. Symlinks are not resolved, so two spellings through a link can differ. Collisions are possible, and the cost is only a spurious reload.

Tests should pin equal tags for equivalent spellings, a stable value, and non-negativity. The tuner's sender and the viewers' listeners still need wiring.